The first-execution wizard and the archive-link/pick-point dialogs each build their own file-dialog request when the user presses the browse button. The request covers the archive (.mdb) or the corbix collection point, with the title, filter and extension written out each time. Afterwards, each one resets the current directory to the program folder with an inline QDir call. This duplication lets the wizard and the standalone dialogs drift apart. The same program-folder reset is also scattered across other windows. Browsing for these paths should behave identically everywhere, from a single definition.

Today frmFirstExecution::cmdSelect_Click builds a uimain::RichiestaFile by hand. On step 2 it opens an "Apri" dialog titled for choosing the archive, with the "*.mdb" filter, filter index 1 and a ".mdb" extension. On step 3 it opens a "Salva" dialog for the corbix collection point. It seeds the file name and start folder from txtPathName using common::EstraiNomeFile/EstraiPercorso and applies FlagsDialogoArchivio. If something is chosen, it writes it back to the box, then calls QDir::setCurrent(common::CartellaProgramma). The setup dialogs (frmArchiveLink, frmSetPickPoint) carry a near-identical private sfoglia helper plus the same request literals. That is two copies of the same strings.

I'll move the browsing into a shared routine under ui/transmission (pathdialog.h), SfogliaPercorso, keyed by a small PercorsoSetup choice, Archivio or PuntoRaccolta. The wizard then just maps PassoCorrente == 2 to Archivio and otherwise to PuntoRaccolta. The existing early return for steps other than 2 and 3 stays. I prefer an enum over passing a prebuilt RichiestaFile, because the callers shouldn't know the titles or filters at all. I'll also add uimain::RipristinaCartellaProgramma in programfolder so the directory reset has one name. That drops the QDir, paths.h and filedialog.h includes here. The shared routine has to keep the reset after the dialog, whether or not the user cancels, exactly as both old copies did.

The other call sites of QDir::setCurrent(CartellaProgramma) also switch to the helper: answer fetch, the mirsolan receive window and the compose window. A test should pin down that each PercorsoSetup value yields the same title, dialog type, filter, index and extension as before. It should also check that the box is untouched on cancel and that the current directory equals CartellaProgramma afterwards in both cases.